Text layout for the font's DrawText misbehaves with extreme input. Very long runs of text or large glyph advances can push the running line width past what fits in an int. Rectangles spanning the whole int range, or inverted ones, make the centring, right-alignment and bottom-alignment arithmetic overflow, and so does the returned height. The result is garbage positions or undefined behaviour instead of a sensible layout. Whatever the rectangle or text length, layout should produce well-defined positions and a well-defined return value, saturating at the int limits rather than wrapping. Callers pass arbitrary rectangles, so this has to hold for every input.

Today `font_layout` keeps everything in plain `int`. Inside the line loop, `pen`, `drawn_width` and `break_width` accumulate glyph advances, and `advance` itself is an `int`, including when a tab is expanded to the next multiple of `tab_width`. Enough characters, or a few huge advances, push `pen + advance` past `INT_MAX`, and the wrap test then compares against `in.width` using an already wrapped value. After the lines are built, `in.width - line.width`, `in.height - out.height` and `int(out.lines.size()) * in.line_height` are all plain int arithmetic. With a rectangle from `INT_MIN` to `INT_MAX`, or an inverted one, those differences leave the int range. `floor_half` also negates its argument and adds one, which overflows for values near `INT_MIN`.

I could add overflow checks before every addition and subtraction, but that spreads saturating logic through the wrapping loop and makes its conditions hard to read. The simpler route is to do the arithmetic in 64 bits. Advances and the box dimensions are ints, so a sum or difference of a few of them cannot come near the 64-bit limit. The one accumulator that grows with text length, `pen`, gains at most one int-sized advance per character, which keeps it well inside the 64-bit range. So I will introduce a `long long` alias, widen `pen`, `drawn_width`, `break_width` and `advance`, make `floor_half` take and return the wide type, and clamp to `[INT_MIN, INT_MAX]` only at the points where a value is stored into the int fields of the result. Those points are `out.pen`, `line.width`, `line.x`, `out.height` and `out.top`. Indices such as `drawn_end` and `break_at` stay `int`, because they count characters and are bounded by `in.count`.

Clamping on store means `out.widest` is computed from the already clamped `line.width`, which keeps it consistent. The trailing-space positions still get the `-1` marker exactly as before. In the tab expansion, `pen / in.tab_width` now divides a wide value, and that stays correct for a large pen.

The layout is not the only place that overflows. `draw_text` in the font object returns `layout_.top + layout_.height` for `DT_VCENTER` or `DT_BOTTOM`. Even with both values clamped, their int sum can overflow, so that sum also has to be done in 64 bits and clamped to int before it is returned. The project probably already has a clamp-to-int helper to reuse there. How the rectangle's width and height are computed before they reach `font_layout` also needs a look, since `right - left` on a full-range rectangle overflows before layout ever sees it.

The tests should draw a short string into extreme rectangles and check the exact return values. One case is the full-range rectangle with centre and vcenter. Another is the same rectangle with right and bottom plus word break, which should saturate at `INT_MAX`. A third is a fully inverted full-range rectangle with word break, where the text wraps into two lines. A fourth is a small inverted rectangle with bottom alignment, whose top goes negative. Together these pin down that nothing wraps and that the clamping lands on the expected values.